When our output goes to a file or a pipe, the progress bar prints something for every 256 bytes. That adds about a quarter of the image's size again in output, and it goes out in many small writes. Redirected output should be written efficiently. On a terminal the bar should still move visibly.

main already ignores SIGPIPE near the start, so a reader that goes away does not end the transaction partway. After that, stdout keeps whatever buffering the C library gives it by default. The progress output, one bar per 256 bytes, is written through stdout. When stdout is not a terminal, that stream is probably many small writes, each a system call into a file or pipe. The fix that fits best is to give stdout a large, fully buffered buffer only when isatty(STDOUT_FILENO) reports that it is not a terminal. I will use a static 64 KiB array with setvbuf and _IOFBF. A terminal keeps its own buffering, so the bar still moves there.

The setvbuf call must come before anything is written to stdout, so I place it right after the signal call, before scan_args. I still need to check whether scan_args or the usage path prints to stdout. The buffer is static, so it outlives main's exit flush. Delayed output shows up only when stdout is redirected, and there it does not matter. With SIGPIPE ignored, a failed flush at exit should still be reported. I should check that the final error reporting flushes stdout and checks for errors. A test should run with stdout sent to a pipe and confirm the output is unchanged. It should also confirm that on a tty the bar still updates as the transfer goes.